The "no limit" meaning of an edit box's MaxLength is worked out twice: once in the control, which cuts its stored text, and again in the Qt edit box, which keeps its own copy of the longest-text constant. If the two copies drift apart, the text the control holds and the text the box accepts can disagree. The control should decide the effective limit alone, and every platform box should simply apply the number it is given.

Right now TEdit stores FMaxLength and cuts FText with Limited, which treats 0 as kLongestText. But it passes the raw FMaxLength, 0 included, to TPlatformWidget::SetMaxLength, whose contract says "0: no limit". TQtEditBox then maps non-positive values to its own kLongestText (32767) before calling QLineEdit::setMaxLength. That is two copies of one rule. I want the control to own the rule, so I'll pull the mapping into a small BoxLimit helper in the edit control. Limited, WidgetCreated and the Mirror in SetMaxLength all use it, and the platform contract becomes "in UTF-16 units, at least 1".

The Qt box then passes MaxLength straight through, and its local constant goes away. Any other platform backends probably still special-case 0 and need a look. A test should set MaxLength to 0, confirm the widget receives 32767, and check that the widget receives a positive value unchanged.